Opening a damaged Excel file should give the user a clear error, never a crash, a hang or a read past the end of the file's bytes. That covers a truncated .xls, a file with only its header, an allocation table whose chain loops back on itself, a string table that claims more strings than its records hold, and plain text passed off as a workbook. For .xlsx it covers a part declaring it inflates to nearly 4 GB, a cut-off archive, and a non-zip file. In every case no cells should come back, and the message should say what is wrong.

The readers take raw bytes, through ReadXlsBytes and ReadXlsxBytes, and return a SheetRead with an ok() flag, an error string and the cells. The number-format tests cover the happy paths well, but nothing feeds the readers broken input. The .xls path walks a compound file whose sector chains, directory location and record lengths all come from the file itself. Any of those values can point outside the buffer or back at an earlier sector. I need to check each place where the reader trusts such a value, and where it does, return an error instead.

For the compound file, the sector index of the directory sits at offset 0x30 of the header, and the first allocation-table sector comes from the first table entry at 0x4C. Making the directory's own table entry point to itself makes the chain loop, which a naive follower never leaves. The reader probably needs to remember which sectors it has already visited, or cap the chain length at the sector count, and report a loop. The error should mention the ring (кольцо) so the user can tell it apart from plain truncation. A file cut in half and a file holding only its 512-byte header should both fail with the generic "damaged" (повреждён) wording, never with an out-of-range read.

The shared string table record, type 0x00FC, carries a total count and a unique count. If the reader reserves or loops by the declared unique count, a value like 5000000 with only a handful of strings actually present either allocates far too much or reads past the record. The reader should notice that the records hold fewer strings than claimed (меньше строк) and stop. When building the test I pick the record by its small, nonzero counts, so that I don't patch a stray 0xFC 0x00 pair elsewhere in the file, and I assert that I found it, so the case cannot pass vacuously.

For .xlsx, a sheet part that declares an inflated size of 0xF0000000 should be refused before the reader tries to allocate or inflate it. I set the size in both headers, the central one at offset 24 with the name at 46 and the local one at 22 with the name at 30. That way the check holds no matter which header the reader believes. The message should say the part is too large (слишком велика). A truncated archive only has to produce an error that mentions xlsx. Passing .xls bytes to the .xlsx reader, or plain text to the .xls reader, should name the format the file fails to be.

I could write one test per case, but a table of cases keeps the three invariants uniform across all of them. Each case must report not ok, carry the expected fragment in its error, and return zero cells, so that a failed read never leaks partial data to callers. The corrupted inputs come from the existing fixtures, formats.xls and formats.xlsx, patched in memory, so I need no new binary fixtures and the offsets stay tied to real files.

The comment notes that the tests also run under AddressSanitizer, and that is what really pins down "no read past the bytes". Without it, a small overread could still pass. I still need to check the reader code itself for the loop detection, the string-count check and the size limit, since the tests only assert the outcomes.